The block device exports `write_unreserve` only so tests can hand back packets they reserved by hand. Production code has no caller for it, so it widens the driver's interface for test convenience alone. Tests should keep the same ability, giving a reservation back and waking writers that wait for room, without the driver carrying that entry point. A misplaced comment in the write tests also needs fixing.

Today `write_unreserve(bdev*, packets)` sits in the bdev header and source. It checks the IRQL and calls `unreserve` on `data_of(device)`. Its callers that I know of are two tests, one in the bdev write tests and one in the attach tests. Both start a writer that blocks for room, then release the held packets so the writer can go on. That doesn't justify a public driver function. I'll remove it and put an inline helper in the shared block test support header. It takes the `bdev_data` directly, locks `throttle_lock`, subtracts the packets from `reserved` (clamping at zero instead of underflowing), broadcasts `throttle_cv`, and unlocks. That mirrors what a completing write does. I could make `unreserve` itself visible to tests, but that only moves the leak somewhere else. The helper touches fields the tests can already see through `bdev_data.h`.

The two test call sites will pass `&data_` and `data` in place of the device. Each of those files needs the support header included. I should check that no other caller of `write_unreserve` remains. The tests themselves pin the behaviour: a waiting writer has to wake after the give-back, and `reserved` must end where expected. While I'm in that file, I'll move the "Discards of one chain share the first note" comment fragment back onto `DiscardsOfAChainShareOneNote`. Right now it is stuck onto the bitmap test's comment.